The Qt drawing backend can already write pages to a PDF file, but the app still cannot print to an actual printer or copy the picture to the clipboard. We want a way to open a print document titled with a given name, either on the system's default printer or on a printer that the caller has already set up, such as one chosen in a print dialog. When no printer is installed, or the job cannot start, the caller should get a clear "nothing" result. Clipboard copies also need to be sized against a sensible reference resolution, and the screen picture must be placeable on the clipboard as a bitmap.

Today `QtPrintDocument::Start` takes a paint device by reference and never owns it. `EndDocument` only ends the painter if it is still active. That is fine when a caller builds a `QPdfWriter` on the stack. For "print to the default printer", though, somebody has to create a `QPrinter` and keep it alive for as long as the document exists. I don't want to change `QtPrintDocument`'s contract, because the PDF path and its test depend on it. So I'll add a small anonymous-namespace `PrintDocument` that holds an optional owned `QPrinter` next to the `QtPrintDocument` and forwards `Dc`, the resolution and size queries, and the page calls. Its destructor resets the document explicitly before the printer goes away, so the painter is never torn down after its device.

The entry point takes a name and an optional `QPrinter*`. With no printer given, I first check `QPrinterInfo::defaultPrinter()` and return null if it is empty. A bare `QPrinter` would probably not fail loudly, so the check is better done up front. Otherwise I build a high-resolution printer. In both cases I set the doc name and return null if `Start` fails. A caller-supplied printer is never owned, which lets a dialog-configured printer, or a PDF-format `QPrinter` in tests, be used directly.

For clipboard sizing I need pixels per inch of a reference device. I'll use the default printer's logical DPI when one exists. Otherwise I fall back to the primary screen's logical DPI, rounded with `std::lround`, and finally to 96 if there is no screen at all. Copying the image just guards against a null `QGuiApplication::clipboard()`. New includes are needed for `QPrinterInfo` and `QScreen`. I still need to check that `QClipboard` and `<cmath>` are reachable. The header gets the declarations, with the printer argument defaulting to null, and it needs `<QPrinter>`.

The test should pass a `QPrinter` set to `PdfFormat` with an output file in a temp dir, so no real printer is required. It should confirm the document starts, that at high resolution the horizontal resolution exceeds 1000 and the width exceeds 100 mm, and draw a rectangle across a page. After the document is ended and reset, the file should begin with `%PDF`. It should also check that the reference DPI comes back positive whatever the machine has installed.